When a map fails to load, the game silently drops the player back to the main menu, and a refused saved game just hides the load button. The player should be told why they are back at the menu, or why the load was refused.

Today CGameMap::FailLoad creates "main_menu" with no parameters, so the menu has no way to know it was reached through a failure. The load-refusal path in CMainMenu::Update only hides m_loadButton. The menu is created through the entity manager with an EntityParamMap, so the simplest channel is a message key in that map. It should be an engine-only key next to the other "__" keys, holding UTF-8 text. CMainMenu then overrides SetParams to read it into a wide string member, and it ignores every other key and a null map. I show the box in the first Update rather than in SetParams because creation probably happens mid-frame, before the menu's widgets are up.

The message is moved out and cleared before the box is shown, so it appears exactly once. The refusal path can call the message box directly with SavedGameRefusalText. Tests should pin down three things: SetParams with the key stores the text, a null map or other keys leave it empty, and the message is gone after one Update.